Several test files have grown lines well past the width the rest of the code keeps to. Long EXPECT_EQ calls, string-building expressions and aggregate initializers run far to the right, which makes side-by-side review and diffs awkward. The formatter output no longer matches what is checked in, so every later edit risks dragging in unrelated whitespace churn. I want these tests, including the list-file tests, brought into line with the narrower width so a formatting run over them is clean. No test may change its meaning, its expected values or its messages.

The list-file tests are correct as they stand. Their problem is layout. Many statements sit on a single long line. These include the listen_zeilen assignment in the fixture loop, the two markedCvLine expectations, the markedStepLine expectation with its streamed case length, and the writeFile calls that pass a stepsList lambda. The answerMessage calls that concatenate text(1), file names and path(...) do the same, as does the speichere_fs_abs_liste check. Running the formatter at the narrower width rewraps all of these. That is the mismatch I want gone.

I am treating this as a mechanical reformat and not a hand edit. The wrapping should be whatever the formatter produces, so that a later run is a no-op. Hand-wrapping to taste would drift again the next time anyone touches the file. Some results look a little odd, and I accept them as the formatter's choice. One is the lambda body in ASpeedListMarksItsDifferencesInBothLayouts, which moves onto its own indented lines after the opening brace. Another is the bare indexOf expression that gets its own line inside EXPECT_EQ, with 20 on the next line. I am not trying to fight them.

The cases array in AFaultyListAppliesNothingAndNamesFileAndLine is worth a note. At the narrower width its five brace initializers no longer pack two or three per line, so each one goes on its own line. That ends up more readable for a table of failing inputs anyway. In the driving-windows test the packed initializer table still fits. There only the column padding after the first entry shifts by one space.

Edge cases are string literals and streamed messages. The formatter never splits a literal. In the brake editor test the long expected file contents were already split into adjacent literals. Those fragments keep their exact text. Only their indentation changes once EXPECT_EQ opens its argument list on a new line. I need to confirm that no adjacent-literal concatenation changes content, for example a trailing space such as "unterhalb " before "von CV 52 liegt". The same check applies to the message text in the speed table editor. The << "reset drops the curve's whole-table rule" note moves to its own line but must keep the same wording. The chained answerMessage calls in the brake test keep the same count and order, now one per line.

The same treatment goes across the other test files that exceed the width, such as the speed table editor, brake editor and driving windows tests. That way the whole test tree is consistent and not fixed piecemeal. Whether the width itself lives in a formatter config that also needs adjusting is worth a look. If the limit was tightened there, this reformat is the follow-through. If not, the config probably needs the same change so the result sticks.

No new test is needed, because behavior must be identical. What pins this down is that the existing suites still build and pass unchanged. ListFilesTest covers the marker columns, both layouts, reading twice, faulty lists, the file dialogs and the failed write. Running the formatter in check mode over these files should report nothing, which confirms the layout matches the tool. A careful read that only whitespace and line breaks moved, with every token, literal and expected number kept, is the last safeguard.